The batch driver's fault-injection test covers a job file that becomes unreadable between its check and the pass over its entries, but not one that is cut short in that window. A file that passed the check and is then found truncated should be reported, first with the reader's own message about where the data ended and then with the message that the job file changed or could not be read. Processing should continue with the next job file and still exit with success. That case needs a row in the test so the behaviour stays pinned.

FaultyPlatform wraps the real platform and injects one fault per row. For Fault::SecondRead, ReadAt counts reads that start at offset 0 and fails the second one with EIO, which simulates the job file vanishing after its check. Nothing simulates a file that is still readable on the second pass but shorter. I want a new Fault::Changed. On the second pass from the start, every read is clipped so that the file appears to end after its first 7 bytes. Any read at or beyond offset 7 then returns nothing.

The counting has to change first. Today the condition tests fault_ before ++starts_, so the counter only advances under SecondRead. I reorder it so that offset == 0 and ++starts_ come first, and only then the fault check. That way starts_ tracks passes for every fault. A separate check then clips count to 7 - offset while starts_ == 2 and fault_ is Changed. Clipping in the wrapper, rather than writing a shorter fixture file, keeps the first pass intact and changes only the second. That is exactly the "changed meanwhile" situation. Because starts_ counts across the whole run, the empty.xml that follows begins at 3 and is not clipped. The comment above ReadAt should describe both behaviours of the second pass.

The new row runs job.xml and then empty.xml and expects kExitSuccess and both "Processing file" lines on stdout. On stderr it expects "Premature end of data (line 1, column 8)" and then "The job file changed or could not be read while its entries were processed." Column 8 follows from the 7 bytes the reader still sees. I will still check that the driver actually emits that reader message before the changed-file one, and that it goes on to the next file rather than stopping. If it does not, the driver code needs a look as well.

While in the table, I split the long expected string in the TagWrite row across two literals so it fits the line width. Its content stays the same. The test should pin the exact stderr order, the exit code, and that the second job file is still processed.